The ring background fit runs per pixel on every side of every spot window. In the common case, where a window has no other spots in it, the top and bottom sides go much slower than they need to on x86. They should be faster, with identical results: the same ends, sums and largest jump.

Today sideEnds walks each side one end at a time. For a lone window (owner.nothers is zero) it averages each end pixel with its inward neighbour, accumulates sv and skv, and tracks the largest jump between an end and the one two steps back. For the top and bottom sides the step is 1, so the ends sit next to each other in memory. That means eight of them can be loaded, widened to 16 bits, summed with madd, and compared lane-wise against a shifted copy of themselves for the jump. I'll add an SSE rowEnds that takes only that path. Columns and windows that share ownership keep the scalar loop, because per-pixel ownership checks don't vectorise cleanly. I'll also compute inI and inJ only where the scalar ownership branch needs them.

The vector loop stores whole eight-lane blocks, so it writes up to seven floats past the last end. The header comment for fit then has to say `ends` carries kFramedSlack more, and SpotDetector::configure has to size ends_ to match. Lanes past n are masked out of the sums and the jump, and the first two ends are compared with themselves. The 32-bit sums hold for sides up to about 2900 pixels. Tests should compare rowEnds against the scalar path across lengths that aren't multiples of eight, including n below 8, and check that the jump matches when it falls at the first ends.